When exporting messages to HTML with the option to label every sender turned on, a one-to-one conversation should still show who sent each received message. The sender's label should appear above messages from the other person but not above my own replies. Otherwise the "label all senders" choice gives pages that do not say whose words are whose.

The HTML page writer, ExportMessagesHtml, takes a third constructor argument that I read as "label all senders". The test just above this one already checks a group-chat label of the form ct_left holding "+2". The one-to-one case, where the chat has a single handle, is probably never labelled today, because the writer likely treats labels as something only groups need. I need to look at where the writer decides to emit the ct_left div and make the flag count even when the chat is not a group. The label text should follow the contact's display form, name followed by the handle in parentheses, as in "Ada (+1)".

The test I am adding builds a chat with one handle, Ada at +1. It has one received message and one outgoing message (nullptr handle, from-me set). It writes both through init, write and uninit, then reads the page back. It asserts that exactly one "Ada (+1)" label appears. Counting instead of using contains pins two things at once: the received message gets its label, and the outgoing message does not get one.